The note host test for "hide all" is brittle. After a rebuilt card is hidden, it reads the call past the `_hide` entry without checking that one exists. It also demands that `_show` come before any `_create` when a new note is made from the tray. Tighten the first check and relax the second, so the test pins down only the behaviour that matters.

In `WhileHiddenARebuiltCardStaysHiddenAndANewNoteShowsThemAll`, the test finds `_hide <id>` in the rebuilt calls and then dereferences `hide + 1` to expect `_unlock_draw`. If `_hide` were the last call, that would read past the end rather than fail cleanly. I need a fatal assertion that `hide + 1` is not `end()` before the `EXPECT_EQ` on it.

For the create-from-tray step, the test currently locates `_show <id>` and asserts its index is below the first call starting with `_create `. That ordering is not the property I care about. What matters is that hiding is undone: the old card gets shown, and no `_hide` call appears. So I reduce it to `Contains("_show " + id)` and keep the existing `Not(Contains(StartsWith("_hide")))` check. The note host's test already owns end-to-end coverage of the note. Accordingly, the erased-notes test elsewhere is slimmed to the text and slot bookkeeping it actually exercises, with a comment pointing here.